Cellular lines can only place calls today: a call that rings on the modem is never shown to the user, so it cannot be answered or refused. ModemManager already reports such calls through its voice interface. The cellular provider should offer an incoming call with the caller's number, answer it when the user accepts, and end it when the user hangs up. It should do this through the same offer, connect and end notifications the other lines use, so that one place in the program handles calls from every line. An integration test against the simulated modem should cover this.

At present the cellular provider listens for PropertiesChanged and InterfacesRemoved on the ModemManager service and follows the calls it places itself. The line-provider base now has a common surface for incoming calls: hasIncoming, answerIncoming, declineIncoming, hangUpIncoming and incomingLine, and every provider declares the incomingCall, incomingConnected and incomingEnded signals itself. So the cellular provider has to follow the voice interface's CallAdded and CallDeleted. It should treat a call with the incoming direction in the ringing-in or waiting state as the one offered call, and in onCallStateChanged it should turn active into incomingConnected and terminated into the end. I could wire this into the existing m_calls table, but placed calls carry an id the rest of the program owns. An offered call has no such id until it is adopted, so I keep it in a separate m_incoming record with its modem path, call path, and connected and adopted flags.

Several edge cases matter. A modem that vanishes, or a full clearModems, must end the offered call without expecting more signals. lineState should report "Incoming call" or "In a call" while the offer is not yet adopted. Once adopted, a terminated call is handled the way a placed one is, so endIncoming takes a flag saying whether to emit. The caller's number comes from the daemon, so I cap what I keep at kMaxNumber. The argument-count check in onCallStateChanged has to come before anything reads the state and reason.

The test needs a way to make the fake modem ring on demand. I start it with a control file path and a ring interval, which the modem script probably has to gain support for. The test writes "ring 5557777 30" to that file and waits on QSignalSpy for incomingCall. It then checks the number argument and that incomingLine equals the line key. Next it calls answerIncoming and waits for incomingConnected. It confirms the modem log records "ANSWER '5557777'", which shows ATA really reached the modem. Finally it calls hangUpIncoming, waits for incomingEnded, and checks hasIncoming is false.

When an offer fails, the test prints the tail of the modem log, so a small helper reads that file. The timeouts are generous because the daemon reacts to modem events with some delay.